Every benchmark that measures a returning launch against rebate-sandbox repeats the same setup. Each one starts the sandbox, prints the same failure message when it doesn't come up, and then marks the app's data folder as already launched. The copies can drift apart, so the two steps should be a single call.

Right now each main calls ReturningLaunch::startSandbox with the sandbox's data path. On a missing base URL it writes "rebate-sandbox did not start" to stderr itself and returns 1. Otherwise it calls markReturningLaunch on the client data path. The two helpers are public only so the mains can stitch them together in this fixed order. That is why the error message and the ordering live in every caller. At least two mains duplicate the sequence, and probably others do as well.

I'll keep both helpers in the implementation file inside an anonymous namespace. A single public prepare will take the process and the two folders. It prints the error and returns nullopt when the sandbox gives no address, and it only archives the version once the sandbox is up. The header comment has to describe the combined behaviour. The implementation file also needs cstdio for fprintf. The callers keep returning 1 on failure and keep their kill and wait cleanup. Any other callers of the old functions will also need a look.